Several source files define identically named helpers in their anonymous namespaces, such as a "null" no-device marker. Building them together in one translation unit, as a unity build probably does, breaks on redefinitions. Each file's private names should be distinct, and behaviour must stay the same.

In this card widget, refreshInfo passes a "null" marker to setPreviewInfo when the device is missing and m_devShow is false. setPreviewInfo compares picPath against that marker to decide setDevShow. The grid widget defines its own kNoDevice with the same name and value. Once files share one translation unit, the two anonymous-namespace definitions probably collide. I rename this one to kCardNoDevice and the grid's to kGridNoDevice. The same goes for the other clashing helpers, such as the title style, mark colour, twoDigits and picture.

I could move the marker into a shared header. That fits, because the grid's string feeds this widget's comparison. A local rename is smaller and changes nothing, so I keep it, but both literals must stay exactly "null" or the no-device card stops showing. A test should build the combined units and confirm that the first card still shows the no-device state while the others hide.